The set of scripted main-window screenshots has no capture of the window's menu when it is open. Only the window's plain states are recorded, so the open menu's look, with passkeys present, is never reviewed. A shot with the menu open is wanted.

The shots list builds each capture from a fixture setup, an optional action on the scene, and an optional step on the MainWindowModel. The window entries drive everything through the model: chooseRow, toggleRow, setSearchText, chooseCard. Whether the menu is open is not model state. It belongs to the QML scene, so no model call can bring it up. I add a "window_menu" entry using withPasskeys. Its scene action finds the item named "menuButton", gives it active focus and sends a Down key to the window, the way a keyboard user would open the menu. The model step is an empty lambda, since nothing in the model needs to change.

I guard the find with a null check so a renamed button does not crash the run. The cost is that the shot would then quietly show a closed menu. I still need to confirm that Down on the focused button really opens the menu, and that the popup is laid out before the capture is taken. A check should pin down that the menu is visible in the captured scene.